The public header exports a block of HRTF bank layout macros (the magic strings, byte sizes and direction-table cell counts). These describe a file format that the project's bank tool produces and that callers never need, so they clutter the public API. Remove them from the public surface and keep the engine building, with its record-size checks intact.

Today the public header defines the bank magic strings, ZQENGINE_MAGIC_BYTES, the header, entry and container byte sizes, and the 360 by 180 azimuth and elevation cell counts. The record structs size their magic arrays with ZQENGINE_MAGIC_BYTES, and this file's static_asserts compare the bank header, bank entry and container records against the size macros. Once the macros leave the header, those three asserts no longer compile. I will write the literal sizes into them: 64 for the bank header, 16 for the entry, 64 for the container. The magic arrays become literal 8s, and the old-magic note moves into the container's comment. The tail record assert keeps ZQENGINE_TAIL_RECORD_HEADER_BYTES, because that macro stays.

The assert messages already state these numbers, so a test can do no more than keep the asserts compiling. Other uses of the removed macros probably exist in the bank loader, such as its magic comparisons and direction-table indexing. Those still need a look and need the same values kept exactly as before: the magic text, 8 bytes, and 360 and 180 cells. A loader test that accepts a valid bank and refuses an "HRTFwqm1" container would catch a constant that drifts.